Today a SQL session has no record of which user it logged in as, so USER cannot return the login name. Client code also cannot read back what a procedure's OUT or IN OUT arguments returned after running a PL/SQL block. Both are wanted so that Oracle-style client code ported to the engine behaves as it does on Oracle.

SessionState keeps the roles, the clock and free package state, but nothing about the login identity. USER in SQL therefore has nothing to read. I will store the login user on SessionState in upper case, as Oracle reports it. Login code that fills the roles probably has to set it, and it still needs checking what USER yields for a session opened without a login.

On the statement side, EngineStatement gets a virtual ParamValue that returns an empty Variant by default, so existing statement kinds keep compiling and report "unknown". The engine's statement must outlive nothing but can now hold on to the SessionImpl after a block runs, so Session moves from unique_ptr to shared_ptr ownership of SessionImpl. Sharing is the least intrusive way to let a statement keep that state alive. Tests should cover USER after login and OUT/IN OUT values read back after Execute, including a bind name that does not exist.